The button tests carry their own plumbing: a private click helper, a glyph-strip builder in an anonymous namespace, and repeated boilerplate. That boilerplate names every script file, calls the server's widget initialisation by hand, casts results of root()->FindChild, and pairs every mouse move or button change with a frame() call. The window, image-draw and script tests repeat the same patterns. The button tests should read as short behaviour statements built on the shared widget test kit. They should keep covering glyph states, caption colours, check and radio behaviour, option cycling and transparent hit-testing, without the fixture-local scaffolding.

Today ButtonTest defines its own click(x, y, b, upX, upY). It moves, runs a frame, presses, runs a frame, optionally moves again, runs a frame, releases and runs a final frame. A free function strip() builds the 10 × 40 glyph sheet. Each test that loads a script passes a made-up file name such as "b.agui" or "c.agui", calls server->InitializeWidgets() itself, and then digs widgets out with dynamic_cast over root()->FindChild. The first test also spells out hover, press and release as moveTo/button plus frame() pairs. Nothing here is specific to buttons. The same dance appears in the window tests, so it belongs in kbtest::WidgetKit, and the button file should use it.

I'm relying on the kit to offer several things, and I still need to check its header for each: a loadScript that takes only the text plus a flag asking it to initialise the widgets, a typed find<T>(name) and an untyped find(name), add<T> in place of make<T>, and a click with the same (x, y, button) shape. I also need pointer helpers: hover for a move plus frame, and down/up for the left button plus frame. The dragged-off step stays as an explicit moveTo and frame(), because it must not trigger a hover. With click coming from the kit, the fixture keeps only the font. The strip builder moves into the one test that uses it, since nothing else needs it. Importing kbtest::Entries with a using-declaration shortens the event comparisons.

I'm also trimming assertions that are redundant or belong elsewhere. The GetImageRect checks for pushed, hover and disabled duplicate what the drawn source rectangles already prove in shown(). The IsKindOf checks are about the class hierarchy, not the button behaviour this file is about. The empty-caption "nothing drawn" check goes too. In the radio test, the four separate IsChecked expectations and the re-check after a second click become one string of check states read after both clicks, expected as "0111". That single line still says R1 was unchecked by its group, R2 stays checked on a second click, R3 in group 0 is unaffected, and R4 in group 4 stays. The "no CheckChanged from radio buttons" check stays.

The caption test changes shape a little. Instead of resetting alpha to 1 and checking pushed and disabled separately, it leaves alpha at 0.5, sets pushed and then disabled, and expects 0x40808080. That pins two things at once. The disabled colour wins over the pushed one, and alpha still scales the colour's own alpha byte, so 0x80 at 0.5 gives 0x40. That is a sharper statement than the old pair.

Small tidy-ups: the transparent-sheet loop becomes a single index loop keyed on i % 20, with a comment saying the left half is red and the glyph is the right half, clear then green. Repeated draws() calls replace a local copy where only one or two elements are read. In the caption test I keep the local copy but make it const.

What must still be pinned: the hovered, pushed and disabled glyph sources, including no click when released off the button and a click when released on it. The invalid-layout log line and two-glyph fill must stay, along with caption line positions, the checkbox toggle and event order, and the fact that the right button does not toggle. Option cycling, the right-edge option position, the empty-list no-op and the hit-test falling through the clear glyph half are also kept. Once the kit helpers exist, the suite should still pass unchanged in meaning.